The allocation-counting test support cannot be built or used on Windows. It relies on POSIX headers and calls to write its report, and it wraps aligned_alloc and posix_memalign, which the Windows C runtime does not provide. On Windows the runtime and the statically linked C++ and thread libraries also allocate before main and on first lock use, so a refused allocation there breaks the process instead of exercising our code. The CONVERTERS_FAIL_ALLOCATION and CONVERTERS_ALLOCATION_REPORT controls should work the same on Windows, counting only the program's own allocations, while Linux behaviour stays unchanged.

Today this file supplies __wrap_ versions of malloc, calloc, realloc, aligned_alloc, posix_memalign and free. Each allocation goes through may_allocate, which reads CONVERTERS_FAIL_ALLOCATION once and refuses the chosen call. counted and __wrap_free keep a running live total. A destructor writes "calls=C live=L" to the path in CONVERTERS_ALLOCATION_REPORT using open, write and close from fcntl.h and unistd.h. None of that builds against the Windows C runtime. The O_CLOEXEC flag and the unistd calls are not there, and neither aligned_alloc nor posix_memalign exists to forward to.

The easy part is portability. I can write the report with std::fopen, std::fprintf and std::fclose, which every C library has, and drop the POSIX includes. As I understand it, the C library's own allocations for that stream do not go through our wrappers, so writing the report does not disturb the numbers it reports. I will leave a comment saying so. The aligned_alloc and posix_memalign wrappers and their __real_ declarations go behind #ifndef _WIN32. The link options on Windows probably must stop asking for --wrap of those two symbols, and the build files need a look for that.

The harder part is when counting starts. On Windows the CRT, the static libstdc++ and the thread library allocate through these same wrappers before main runs, and again the first time a lock is used. If one of those allocations is refused, the failure is not a clean test of our error handling. To avoid that, a counting flag starts false on Windows, and may_allocate, counted, the posix_memalign path and __wrap_free all do nothing extra until it is set. On other platforms counting is a constexpr true, so the compiler folds the checks away and Linux behaves exactly as before. To decide when to set the flag, I will wrap __main, the call main makes at start-up to run the constructors. After __real___main returns, I initialise a function-local static from std::rand(). A static with a non-constant initializer needs a guard, so the thread library sets up its locks at that point. Only after that do I turn counting on. I prefer this to hooking main or adding a constructor with a priority, because it ends after every static constructor has run and after the lock setup. It also needs no change to any caller.

One edge case is a free that runs after counting starts on a block the runtime allocated before it started. That free lowers live without a matching increase. I still need to check whether such frees happen during a run and whether they move the live figure. The fail-Nth numbering on Windows also starts at the program's first counted allocation, not at runtime start-up.

Other code makes the same POSIX assumptions and has to move to std::filesystem too: the test temp-directory helper (mkdtemp) and the fuzz working directory (mkdtemp, chdir, dirent, stat). For tests, the Linux report should match what it was before. On Windows, a run with CONVERTERS_FAIL_ALLOCATION=1 should reach main and fail cleanly in our own code. A normal run should report a calls count that covers only the program's allocations and a live count that comes back to what the leak checks expect.